In the progress bar tests, two tests, solidFillCoversHalfTheBevelledBar and gradientSpansWholeBar, each build the same 154 × 16 bar. Each sets the position to 50 of 0..100, renders it, and then checks pixels, with only the style differing. This duplicated setup makes the tests harder to read and easier to let drift apart. The setup should live in one shared place so each test states only the style it checks and what it expects.

Right now, solidFillCoversHalfTheBevelledBar and gradientSpansWholeBar each construct a TdxfProgressBar themselves. Each resizes it to 154 by 16, calls SetStyle, calls SetPosition(50), and takes the image from Render(). The only difference between them is sSolid versus sExSolid. The pixel assertions depend on those exact numbers. The navy run at row 8 starts at column 2 and is 75 columns long, and the gradient check uses GradientColor(..., 74, 150). If one copy of the setup changed size or position and the other didn't, the expectations would quietly stop matching the comment about half of 0..100.

I'll add a small free helper next to the existing runs() function. It takes a TdxfPBStyle and returns the rendered QImage for the half-position bar. I'm choosing a plain function over a fixture member or a data-driven test because the two tests assert completely different things. Only the construction is shared. Returning the image by value is fine, since the bar only has to live until Render() returns. I'm not changing any assertion, so both tests should pass exactly as before. That confirms the refactor preserved the 154 × 16 size and the position of 50. Other tests in the file that build bars with different sizes or positions probably shouldn't use this helper.